Transaction rows in the remaining-for-period list and the subscription-insights occurrence list each build their own title and date line, with their own copy of the payee/description/category fallback. The two have already drifted: one falls back to an "uncategorized" label, the other does not. Both screens should show transactions the same way, from one shared definition.

Right now RemainingForPeriodView has a private `transactionTitle` in an anonymous namespace. It returns the payee if present and non-empty, otherwise the description, otherwise the category name. When the category name is empty it falls back to `uncategorizedSummaryTitle`. The row then stacks that title over a secondary, caption-sized date from `dateFormatter`. SubscriptionInsightsView has `occurrenceTitle` with the same logic but no uncategorized fallback, and it builds the same vstack by hand. I want one helper for the title and one for the title-plus-date column, both in the shared overview TransactionRow header. The title helper takes the fallback as a parameter, so this view passes `uncategorizedSummaryTitle` and the subscription view passes an empty one. That keeps each screen's current text.

Making one fallback the default would quietly change one of the screens, so the fallback stays a parameter. The shared column has to keep the `.secondary()` caption styling and the `value_or("")` behaviour for dates that cannot be formatted. Once both call sites use the shared pieces, the local copies go away. Tests should pin the fallback order: payee, then description, then category, then the supplied fallback. They should also check that empty strings are skipped and that the date is still present in the row.